A program that holds the shared archive lock should let in first anyone on another workstation who started waiting since it last checked. Today that fairness should not depend on comparing times, because workstation clocks can disagree. Each wait should be honoured exactly once, never by the waiter itself, and never by a hold taken after the wait began.

ArchiveLock already lets a waiter note that it is waiting, and lets a holder ask whether others waited since it last asked. The fairness between workstations has to hold even when their clocks differ, so the answer must come from the tickets the waiters note, not from when they noted them. I am not sure the current implementation meets that. If it compares times, it probably misjudges waits recorded by a machine whose clock is ahead or behind. A test should pin the behaviour down so that any clock-based shortcut breaks it.

The test needs to cover several cases. With nobody waiting, the holder gets no. After one noted wait, and a pause so that closeness in time cannot be what decides it, the holder gets yes once, then no. The waiter asking about its own wait gets no. Two notes in a row still make the holder answer yes. A lock opened on the same archive after the wait owes it nothing.